The MCS51 target driver setup dialog and the XC16x setup dialog each carry their own copy of the same probe-setup behaviour. That copy covers the JTAG automatic/manual select, Read IDCODE, the probe panel, the ANSI/UTF-8 text conversion, caption setting, the chip list and the option check boxes. The copies drift, and every fix has to be made twice. The dialogs should share one implementation of this common behaviour and keep only what is specific to each driver. Behaviour users see must not change, including how the JTAG select and Read IDCODE act in each driver.

Today TSetOpt51 derives from ui::Form and owns a tslink::ProbePanel member. It defines its own FromAnsi, Msg and Manual helpers, its own filled_ flag and Filled() accessor, and its own JTAGSelectClick, bReadIDCODEClick and eDeviceTypeExit handlers. ShowOptionFlags sets each cache and flash check box from its bit of the -O or -F word. It also sets JTAGSelect from kOptAutoDetect and disables the eIDCODE, eDeviceName and eDeviceType edits when automatic is on. The XC16x TSetOpt repeats almost all of this, with ToAnsi added.

I move the common part into a base class, tslink::ProbeSetupForm, which both dialogs derive from. The base owns the probe panel, filled_, the caption list, the chip list fill and the device name and type storage. The drivers differ in what the JTAG select and Read IDCODE do. In MCS51 it only reads the form; Read IDCODE connects anew and stores the result in settings.probe.targetIdcode. XC16x reads and then reconnects through ConnectAndReadIdcode. So I pass a connect callback and a SelectAction, kRead or kReadAndReconnect, rather than keep virtual click handlers. The check boxes become data: FlagBoxes() returns name, word and bit, and the base can show and read them in one loop. I keep ReadSetupDialog and ShowProbeInfo virtual so the base can call back into each driver.

Because the base tests its own auto-detect bit, I add a static_assert that kOptAutoDetect equals tslink::kSetupAutoDetect in each driver. Captions 115 and 116 for the select items have to come from the base now. A test should check that flags written into the settings round-trip through show and read unchanged. It should also check that the identification edits are disabled when automatic is on, and that Read IDCODE in MCS51 writes targetIdcode.